The end-to-end cases only check the menu and games at 96 pixels per inch. At a larger screen scale, such as 150 percent, nobody confirms that the menu stays centred, that its captions fill their places whole, or that a click still starts a game. High-DPI users need that covered.

Today GameFolderCase compares window sizes straight against formLayouts(). For example, startMenu checks menuWindow_.size against menu.client as read. That only holds at 96 pixels per inch. Qt scales a program's windows by the X resource Xft.dpi, relative to 96. So once a case sets a larger dpi, every expected size and place has to be multiplied by the same factor, or the checks fail for the wrong reason. I want one per-case way to set the screen's pixels per inch. It writes RESOURCE_MANAGER on the root with xprop, requires that xprop reads the value back, and records the scale in a member that defaults to 1.

Alongside it go onScreen overloads for a QSize and a QRect. The rect's top-left is scaled as a point and its size as a size. Every existing check can use them unchanged at scale 1. The destructor must remove RESOURCE_MANAGER whenever the scale isn't 1, so later cases start clean. The new test should start the menu at 144 dpi. It should check the centring, that caption pixels reach both ends of each scaled place and nothing lies beyond it, and that clicking the scaled puzzle caption opens the puzzle at its scaled size.